The cloud settings loader only looks for "site.xml" beside the running executable. So a test or a portable copy started from another folder cannot point it at a different program folder. Also, once a custom CA file has been set, reloading settings that name no CA file keeps the old one instead of going back to the system authorities. Separately, benchmarks and tests need to merge a whole "Retrieve" answer the way the sync does, without reaching into the sync internals.

Today LoadCloudSettings builds the "site.xml" path from QCoreApplication::applicationDirPath() and falls back to GetSettingsFileName(). When it reads CloudCAFile, it calls SetRestCAFile only if the value is non-empty. Because of that, a load that finds no CA file, or no settings file at all, never clears a CA set by an earlier load. In-process tests that start a local service with test certificates and then reload settings would keep the test CA, or an earlier load's CA, in place. I'll keep the no-argument LoadCloudSettings as a thin wrapper that passes applicationDirPath. An overload will take the program folder explicitly, so callers can name a portable copy's folder. I prefer this to an optional default argument so the existing declaration stays the same.

For the CA, I'll hoist `ca` next to authU/authP/name and call SetRestCAFile(ca) unconditionally after the file has been read, the same way SetCloudURL and SetCloudAuthOverride are already always applied. An empty value means the system's authorities. I still need to check that SetRestCAFile treats an empty string as a reset rather than as an attempt to load a file. A test should load once with a CloudCAFile, then load again from a folder without one, and check that the CA is cleared.

MergeAnswer takes a sync handle that outside callers have no clean way to get. I'll expose MergeSyncAnswer, which forwards Mode, Queued, ProjectIDs and SentActivities and gets a fresh handle from TZentavoCloud::GetNewSyncHandle(). The header documents the blocking and queued behaviours, and the benchmark switches to it for both full and changes modes.